Closing a simulator BLE channel leaves any request still waiting for an answer blocked until its timeout runs out, so a connection torn down mid-command stalls its caller for no reason. The simulator platform's shutdown also hands deletion of its io-thread context to an event that may never run once the thread is told to quit. The BLE backends should all post work to the io thread the same way and use standard mutexes instead of Qt's. Pending requests should fail at once on close, and shutdown should reliably free the io-thread objects.

Today the simulator platform keeps a plain QObject on its io thread as the context. Every Channel hops onto that thread with QMetaObject::invokeMethod, passing a lambda with Qt::QueuedConnection. The Qt backend does the same through m_Platform->context(). All shared state (pending replies, event callbacks, connection callbacks, the endpoint list) is guarded by QMutex and QMutexLocker. The locks are only ever taken with lexical scope, so std::mutex with std::lock_guard does the same job without Qt types. The platform header can then drop its QMutex include, although I need to check that it still gets <mutex> from what it includes.

For posting, I want one small context type, BleThreadContext, shared by both backends. Its post() pushes a std::function onto a deque under a std::mutex and queues a call to a "drain" slot by name. drain() runs the queued work in order, one item at a time, and never runs work while holding the lock. Channel::context and m_Context become that type, and post() in the channel just forwards. I prefer this to scattering lambda-based invokeMethod calls. It gives a single ordered queue per thread, and it keeps each call site free of connection-type details.

Channel::close() has a real gap. On the io thread it tears down the socket and then only sets state to Closed. Anything still in the pending deque is never finished, so request() sits in BlePlatform::waitUntil until timeoutMs expires and then returns an empty string. The channel already has closed(reply), which swaps out the pending deque under the lock and finishes each entry. Calling closed(QStringLiteral("closed")) from close() instead answers waiting callers straight away with a reply that does not start with "OK". For example, enableNotifications then removes its callback and returns false without delay. The state change that close() used to make directly presumably now happens inside closed(), and I should confirm that. No event reaches the user, because detach() has already cleared onEvent, and I want a comment there saying so.

The destructor currently posts a delete of the context and then calls quit() and wait(). I do not want to rely on that posted event running before the loop exits. Instead I post qDeleteAll(ctx->children()), so the sockets still die on their own thread. After wait() returns, I delete the context on the calling thread, since its thread has ended. If the children-deleting work never runs, that deletion of the context still takes its child sockets with it. It also frees any queued closures and the shared_ptrs they hold.

There are edge cases to watch. A drain call may still be queued when the context is deleted, and Qt should discard posted events for a deleted object. Work posted from inside work is picked up by the same drain loop or by a later queued drain. closed() must be safe to reach twice, once from close() and once from the socket's disconnect path, and it returns early once the channel is closed.

Tests should pin down three things. A request outstanding when close() runs must return promptly with a non-OK reply, not after the timeout. Destroying the platform with open channels must not crash or leave sockets alive. Work posted from several threads must run on the io thread in the order it was posted.